Each pass of the position analyzer's per-suit loop rebuilds every suit's input from scratch. That includes the holdings, the trump lengths of the four seats, the risk marks from shown-out suits, the top-trump flag, and the per-hand ruff-allowance cap that comes from an opponent void with a higher trump. None of these change between passes, yet they are recomputed for every suit on every pass. Only the parts that really vary per pass should be recomputed. Results must stay exactly as they are today, including the allowance cap over opponent voids.

Today `run()` sets `onLeadSideMark` and the records' lead codes, and optionally runs `trumpPrePass()`. It then loops `perSuitPass()` until `passControl(afterPass())` stops it. Each time a suit is analysed, `suitInput(suit)` builds a fresh `SuitInput`. It copies the length, count and holding masks and fills `TrumpCounts` from `trumpLength(seat)` for all four seats. It works out `IsTrump`. For non-trump suits in a suit strain it writes `SeatTrumps` from `passTrumps` (capped by `ruffCap` for seats 0 and 1) and `RuffAllowance` from `passAllowance`, further capped when a hand and its opponent are both void in the suit, both hold trumps, and the opponent's lowest-indexed trump is nonzero and below the hand's. Finally it sets the lead code, the risk mark from `ctx.s.ShownOut` and `onLeadSideMark`, and `OppTopTrumpOnly`.

Only `SeatTrumps`, the `passAllowance` side of `RuffAllowance`, and the lead code depend on pass state. Everything else is recomputed on every pass for nothing, and the void-over-void check with its two `countr_zero` calls sits inside the per-pass path.

I plan to add `prepareSuitInputs()`, called once in `run()` after the optional `trumpPrePass()` and before the loop. It fills a per-suit `fixedInputs` array with the invariant fields, including the risk marks and `OppTopTrumpOnly`. It also stores the holding-derived cap in `allowanceLimit[suit][hand]`, defaulting to `std::numeric_limits<int>::max()` so that the later `std::min` with `passAllowance[hand]` leaves the pass allowance unchanged when no cap applies. `suitInput` then starts from a copy of `fixedInputs[suit]` and only writes `SeatTrumps`, `RuffAllowance` and `LeadCode`. I could instead cache whole `SuitInput`s and patch them, or memoise `suitInput`'s result. But the per-pass fields are interleaved with the fixed ones, and splitting the cap into a precomputed limit plus a per-pass `min` keeps the arithmetic the same as now: `max(cap, 0)` is still applied last.

The hoist is only correct if its inputs really are fixed by the time `prepareSuitInputs()` runs. I still need to confirm that nothing in `perSuitPass`, `afterPass` or `passControl` writes `ctx.s.ShownOut`, `onLeadSideMark`, `oppTopTrumpOnly` or anything `trumpLength` reads. I also need to confirm that `oppTopTrumpOnly` is already settled when the call happens, which is probably the case if the trump pre-pass sets it. I must also check that `trumpPrePass()` itself does not call `suitInput`, since `fixedInputs` would still be empty then. If it does, the preparation has to move ahead of it. The header needs the new method and the two arrays, and the file needs `<limits>`.

For edge cases, `IsTrump` was previously left at its default for non-trump suits and is now written as 0 explicitly. That matches as long as the default is 0. The cap is still computed only for non-trump suits under a suit strain, as before, and notrump leaves `allowanceLimit` at the maximum, where `RuffAllowance` isn't written at all. The condition `oppTop != 0` carries over unchanged, as does `max(length of partner's suit - 1, 0)`.

A test should compare `PositionSummary` results before and after on a spread of deals. It should include the case where hand and opponent are both void in a side suit and the opponent holds a higher trump, where the ruff allowance must be capped by partner's length minus one. It should also cover a suit in which one of the analysing seats has shown out, so the risk mark must be 0 on every pass, and positions that take several passes, so later passes still see the fixed fields intact.